On the payment/receipt voucher screen, the party's ledger balance and the contra mark appear only when the user presses Enter in the party name field. If the user leaves the field another way, by clicking elsewhere or tabbing out, or goes straight to Save, the balance label and contra indicator can stay stale or belong to a different party. An invalid party name also goes unreported in that case. The balance and contra mark should always reflect the party actually entered, however the field is left and before any save goes through.

Today the only path to the party lookup is the KeyPress handler on AtPName. When the key is Enter it marks the key refused and calls partyEnter(). That function looks the name up with ledgerNamed, shows "Invalid party name" if nothing matches, and otherwise sets LbContra's visibility and lblAmt's caption from the ledger, then moves on toward the date. Nothing runs on focus-out, and CmdSave_Click calls checkPayment and chequeNumberUsed but never partyEnter. A party typed and then left by mouse or Tab never updates the balance display, and a save can go through with captions from an earlier party.

The sibling screens are moving to a shared LeaveActions helper. It registers a per-field action that runs on any leave of the field and once more before a save, and it tracks whether the current text has already been handled. I'll use the same helper here rather than hand-rolling a FocusOut event filter. Frm204Challan and the lot master are replacing exactly that kind of filter, so repeating it here would miss the save path and the "already done" bookkeeping. For the helper to know whether the action succeeded, partyEnter has to return bool. It returns false when act() fails or the name is not a ledger's, and true after the captions are set. The header declaration changes to match. The Enter key path then goes through leaves_->enter(AtPName), so Enter and leave share one record of what has been handled.

Edge cases matter. In CmdSave_Click I'll call commitPending() after checkPayment passes and before the cheque-number check, and abort the save if it returns false. An unconfirmed bad party then stops the save with the message. Both CmdNew_Click and editVoucher fill fields in code. CmdNew clears the screen, and editVoucher sets the party and calls showPartyBalance and LbContra directly from the loaded voucher. After that programmatic fill they should call settle(), so the loaded text counts as handled and doesn't re-fire the lookup or override the stored contra flag the moment the user tabs away. partyEnter also moves focus to the date, and that is probably fine on a leave too, though it needs a check against the helper's behaviour.

A test should pin down four things. Typing a valid party and clicking away updates lblAmt and LbContra. Typing an invalid name and pressing Save shows the message and saves nothing. Opening an existing voucher and tabbing out of the unchanged party neither re-runs the lookup nor changes the contra mark. Enter still behaves as before.